When an HTTPS request made through the app's configuration network manager fails because the system does not trust the server's certificate, it looks like any other failed request. The log gives no clue. Record the host and the TLS error text so someone helping a player can diagnose it.

Today AppConfig creates a QNetworkAccessManager in its constructor and, if a config file exists and the manifest has not been checked, sends the manifest request. Nothing listens for TLS problems. A certificate the system rejects therefore ends the reply as an ordinary failure, and the log never says why. I want the log to carry the reason. It should name the host and give each error's own message, because a player's helpers usually see only the log. I will hook the manager's sslErrors signal once in the constructor rather than handle it per reply, so every request through this manager is covered, including ones added later.

The handler only logs with qDebug. It does not ignore the errors, so requests still fail as before. All of this has to sit behind QT_NO_SSL, including the QSslError include, so a Qt built without TLS still compiles. The comment in ChunkedGet about such builds also needs rewording. A test could feed an untrusted certificate and check that a line with the host and error text appears while the request still fails.